Several things go wrong when the game is started from the SDL entry point. A run limited with --frames stalls if its window loses focus, so scripted runs never reach their frame limit. The window's title bar never shows the game's title or the current scene. Asking for --trace writes nothing. Loose content copied from Windows fails to load when file names differ in case from their references. While a modal window or message box is open, the game's pending events (such as a piece of music ending) are not handled. The entry point should support all of these.

Today the game host in this entry file reports focus as `replayer_ != nullptr || host_.Focused()`. A plain --frames run in an unfocused window therefore looks unfocused to the app, which pauses and waits for focus to return. The run then never reaches its frame limit. The app interface now has a separate `IgnoresFocus` hook, so I will not make `Focused` lie. I override `IgnoresFocus` to return true when `options_.frames >= 0` and there is no replayer. A replay must still follow the focus changes it recorded, which is why the replayer case stays out. This keeps the focus state honest for anything else that reads it.

The app now asks its host to set the window title, in CP932, through `SetWindowTitle`. The platform host's `SetTitle` takes UTF-8, so my override converts with `Cp932ToUtf8` before passing the text on. The conversion belongs at this boundary and not inside the app, which keeps working in CP932 throughout.

For --trace, the environment has a `TraceSink*` that the app uses when it is not null. The sink only has to write each line to standard output with a line end, since the lines come without one. I declare the sink in `main` before the block that owns `CGameApp`, so it outlives the app, and pass it only when `options.trace` is set. Otherwise `env.trace` stays null.

Loose content needs two settings. Path case folding goes on right after the game root is chosen, because content copied from Windows may not match the case its references use. The app's loose-files flag must be set before Create, as its own comment requires, so I set it right after constructing the app. The modal idle hook follows the menu drawer's pattern. I install it after start-up succeeds, calling `app.ModalPass()`, and clear it next to the drawer before the app is destroyed, so the lambda never holds a dangling reference. I also move the scenes include into sorted order while editing the includes.

For tests, the fake host gains `ignoresFocus`, `closeAfterWaits` and a `titles` record. App tests should check three things: an unfocused run that ignores focus keeps stepping to its pass limit, titles reach the host in order, and trace lines arrive through the sink. The existing platform host test should confirm that the idle hook fires once per modal frame, 120 times when unanswered, and that message boxes drive the same loop. The entry-point wiring itself is thin. The main thing to get right there is lifetime: the trace sink outlives the app, and the modal idle hook is cleared before the app goes away.